The practice box is meant to hold only a correct beginning, with the caret at its end. A few routes still change the text in other ways. Ctrl+Z and Ctrl+Y can restore text the exercise removed. The right-click menu is the stock one, with undo, redo, cut, delete and select all, and it is not in German. An input method that rewrites text before the caret when committing can alter correct characters in the middle of the line. All of these should respect the rule. Taking characters back should work only from the end. The menu should offer only pasting, in German, with pasted text checked like typed text.

Today bewegtDenCursor picks out keys that would move the caret or select, such as the arrows. Probably keyPressEvent keeps those from reaching QLineEdit. Undo and redo are not among those keys, so Ctrl+Z and Ctrl+Y reach QLineEdit's undo stack and bring back text the exercise took out. The box overrides no context menu, so QLineEdit's standard menu appears. It edits anywhere in the line and has those same undo and redo entries. inputMethodEvent passes every event it does not swallow to QLineEdit unchanged, after emitting tasteRunter for a non-empty commit and calling end(false). QLineEdit honours replacementStart and replacementLength, so an input method can replace characters well inside the correct part. And while a message is open, only events with a non-empty commit string are swallowed. A pure replacement with nothing committed still gets through.

For the keys, I check QKeySequence::Undo and Redo in bewegtDenCursor, so they are handled like the caret keys and the platform bindings are covered. For the menu, I build my own QMenu with a single German entry, "&Einfügen\tStrg+V". I don't trim createStandardContextMenu, because I would have to find actions by their translated labels, and the menu would still not be in German. The entry reads the clipboard when the menu opens and pastes through amEndeEinfuegen, so the text goes to the end and is checked like typing. It is disabled when the clipboard holds no text. The menu deletes itself on close. The header needs the new override declared.

For input methods, I don't reject replacements outright. Replacing the last few characters is just Backspace followed by typing, which the exercise allows. So I clip the replacement to end at the caret. If it starts before the caret and reaches or passes it, it becomes "from ab, length -ab". If it ends before the caret, or starts at or after it, it becomes a plain commit at the end, and the correct characters stay. Since the caret is at the end, nothing lies after it. When the range needs changing, I build a new QInputMethodEvent that keeps the preedit string and attributes, and I accept the original. While a message is open, I also swallow events whose replacement length is non-zero.

Tests should cover several things. Ctrl+Z and Ctrl+Y should join the caret-key rows. The context menu should have exactly the one entry, and triggering it should report a wrong character and leave the expected beginning. A table of replacement commits should cover ranges inside the line and ranges reaching the caret, both correct and wrong. The random session should also send replacement commits with random starts and lengths.